When Tamberlin is writing an output file and the process is ended by Ctrl+C, a kill, a closed terminal or a logout, a hidden temporary file as large as the output stays beside the target. Cleanup runs only through normal destruction, and a signal skips it. Users end up with stray large files they did not ask for. Both the command-line tool and the GUI should remove the unfinished output before the signal ends the process. The process should still die by that same signal, and a signal the user chose to ignore (for example under nohup) should stay ignored.

Today PosixSink writes to a hidden temporary name beside the target. It renames that file over the target on commit, and its destructor unlinks it if commit never happened. That covers errors and early returns. But SIGINT, SIGTERM and SIGHUP end the process with their default action, and no destructor runs. The temporary file is orphaned, and it can be as large as the whole output.

The fix has to live in a signal handler. A handler may only touch async-signal-safe state, so it cannot read the std::string in the sink. I plan to keep a static char buffer of PATH_MAX + 1 bytes and a volatile sig_atomic_t flag. The PosixSink constructor clears the flag, copies the temp path in if it fits, and then sets the flag. The handler calls unlink only while the flag is set, and unlink is on the safe list. Operations write one output at a time, so a single slot is enough. I also record an owner pointer, so that an older sink's destructor cannot clear the registration of a newer sink. Commit unregisters right after close and before rename. From then on the file is either renamed into place or cleaned up by the destructor, and I don't want the handler unlinking a name that rename might already have consumed. The destructor unregisters too.

For the process to still die by the same signal, I install the handler with SA_RESETHAND and have it raise the signal again. The default action then runs, and the exit status is what callers would have seen before. glibc defines SA_RESETHAND as an unsigned 0x80000000, so I cast it to int for sa_flags. Before installing, I query the current disposition and skip any signal already set to SIG_IGN, so nohup keeps working. Registration happens in an explicit function, RemoveUnfinishedOutputsOnSignals. Both the CLI main and the GUI main call it once at start-up, and its declaration goes next to RealFileSystem in the header.

The test should fork a child that installs the handlers, opens an output over an existing file, writes a sizeable chunk and raises each of the three signals. The parent checks three things: WIFSIGNALED with the same signal number, an unchanged old file, and a directory with no leftover temporary name.